The saver benchmark reports its CPU share beside fontglide and its peak memory as loose printf lines, each with a goal tucked into parentheses. Nothing says plainly whether a goal was met, and the wording differs from the other benchmarks. I want these two figures reported in the same goal-and-verdict form the other benchmarks are moving to, so a run shows at a glance what passed. The memory goal is also to tighten to at most 40 MB.

Right now, after both runs are measured, the benchmark prints wordglow's CPU as a fraction of fontglide's with "(goal: at most 0.5)". When fontglide's share is zero it prints 0.0. It also prints the peak memory with "(goal: at most 45 MB)". Neither line states a pass or fail, and neither names the screen size, even though both figures depend on it. The other benchmarks are switching to Figures::goal, which takes a description, the measured value, the goal text and a pass flag. I'll use that here too instead of building my own verdict line, so every bench reads alike.

I'll work the ratio out once and keep the zero guard, so a missing CPU share still yields 0 instead of a division by zero. Note that 0 then counts as meeting the goal. The value should read like "0.42x", the goal "at most 0.5x", and the check should be ratio <= 0.5. Memory shows one decimal in MB and is checked against 40 MB with <=, and the goal text changes to match. Both descriptions carry screen.width() by screen.height(). Probably this file needs the Figures header included, if it isn't already. A test should check the <= boundaries at exactly 0.5 and 40.